The batch-run tests can only hold a simulated first-generation handheld at its first erase frame. That leaves untested what happens when a run is closed while a worker is somewhere else, for example while a block write waits for the handheld's answer. We want the gated test device to be able to stop at the first frame of a chosen first-generation command, with erase still the default, so that existing tests keep working. A test can then check that closing during a block write records the connection as cancelled rather than failed.

Today GatedFirstGen looks for the frame head followed by firstgen::kCmdErase in the bytes it is fed. When it sees that, it stops and waits for the test to open the gate. The byte it looks for is fixed in HoldsErase, so every gated test stops at an erase. I want a test that closes a BatchRun while a block write is pending and checks that the row and the history record say Cancelled with no failure, whatever the cut-short write returned. That needs the same gate to trigger on the first firstgen::kCmdBlockHeader frame instead.

The smallest change is to take the command byte as a constructor argument that defaults to kCmdErase, keep it in a const member, and compare against that in the scan. The scan becomes HoldsGated. I thought about a separate subclass for block writes, but it would copy the whole gate and cv machinery for one byte. A predicate callback would be more general than any test needs. The split-frame handling stays as it is: the last two bytes are kept across Feed calls, so a head split from its command byte is still matched for any command. Because the gate opens once and passed_ stays set afterwards, "first frame of that command" still means the first one only. Block headers come after erase in a normal run, so gating on one should let the erase pass through untouched, which is what the new test relies on.

PortRunFixture::PlugGated has to forward the new argument. It is added after the name with the same default, so existing calls such as PlugGated(3) are unchanged. The new BatchRun test should call PlugGated(3, "RK110", firstgen::kCmdBlockHeader), wait until the frame arrives, close the run, and check that no worker is running. It should expect failed 0, cutShort 1, a screen end of -1, and a history outcome of Cancelled with the verdict "Upgrading...".